Two problems on the settings pages. On Billing, the Data Allowance field cuts long text without telling the user, so the allowance kept can differ from the one typed. A profile whose stored allowance is not a whole number of megabytes loads with no sign that nothing is being counted, and it can be saved unchanged. The user should be warned on the page, and such a save should be refused with a clear message. On Detection, switching methods leaves gaps where hidden controls were, and one sentence there ends mid-way.

Today eDataAllowance has a maximum length of 12 characters. A longer paste is cut silently, and a cut number is a different allowance. Removing that limit means the check has to refuse anything no 64-bit byte count can hold. A value loaded from the store that is not whole megabytes sits in the field with no warning, while no allowance is counted. I want a word-wrapped red note, lDataAllowanceNote, placed under the field and above ckDataRxOnly. ShowAllowanceValidity shows or hides it. It is not a setting, so it stays out of the components. Before the provider is saved, a public DataAllowanceSavable check refuses a bad allowance: it brings up the Billing page and returns false. DataAllowanceMessage keeps the field-exit check and the save refusal in the same words. The save path still needs a look so the check is actually called there.

On Detection, the body layout stacks lProvider, cbProv, lCaptionNote and pCOMPort one under another. Hiding one set leaves its spacing behind. I'll put each method's controls in one grid cell, methodPlace_, aligned to the top. The seek-text widgets share a column, seekTextColumn_, so lWaylandNote can be added to it, and pInterface goes into the same cell. The cell is as tall as the tallest set, so the fixed window size fits every method, and the visible set starts right under the box.

The layout test should gather the window's own controls, including the new note, and check that every wrapped label ends in a whole sentence. That catches Detect1, which currently stops at "connected to".